When I disassemble the fixed bank of a banked iNES ROM, routines that only the switchable banks call come out as data. A far-call trampoline in the fixed bank is a typical case: nothing in the fixed bank jumps to it, so tracing from the vectors and entry points never reaches it, and the gap fill treats its bytes as data. I want the listing of the fixed bank to show such routines as code, found by following what the other banks' code calls there. Dumps of a switched bank, or ROMs with no other banks, should list as they do today.

Today TraceCode makes one Tracer over the RomMap and enters it from the three vectors, when FFFA and FFFE map to the ROM, and from the requested entry points. It then resolves jump tables, follows deferred targets, fills the gaps from 8000 to FFF9 and shows the skips. Everything it reaches starts from the fixed bank. A routine at C000 or above that is only reached by a JSR or JMP inside a switched bank is never marked as code, so the gap fill decides what it is.

RomMap already knows the layout. The fixed last bank is always placed at C000. It will also keep a list of CPU origins for the other PRG banks, but only when the dumped block is that fixed bank, meaning base is C000 and sits at the last bank's offset. A bank goes on the list only if it is fully present in the file. Each origin is picked so that a RomMap built with that origin and base 8000 puts that bank at 8000, with the fixed bank still at C000. Such a map has base below C000, so its own list of other banks is empty, and nothing recurses.

For each of those origins I build a second map and a second Tracer with the same shapes. I enter it the same way as the main one, which is why the vector, entry, resolve and follow steps move into one shared helper. I also fill its gaps over 8000 to BFFF, so that code in the switched bank that nothing reaches directly still gets a guess, and its calls are seen. Any address from C000 to FFF9 that this second tracer marks as an opcode, but the main tracer does not treat as code, becomes a new start in the main tracer, with resolveTables run after each. I chose this over scanning the other banks' bytes for absolute operands, because only traced code should vouch for a target. I also keep their instructions out of the main listing, since it only describes the fixed bank.

The notes and starts the second tracers collect are thrown away, so the header lines about where tracing began still describe the main map alone. The vectors read in the second map come from the same fixed bank, so they add nothing new. Since EnterAll now resolves and follows before the notes are gathered, I should check that nothing between depended on the old order.

A test should use a ROM with at least two PRG banks, where code in bank 0 calls a routine in the fixed bank that the fixed bank never calls itself. Dumping at base C000 must list that routine as code. Dumping a switched bank must list as it does today. A truncated ROM must leave out its incomplete bank.